The unit page reports success without knowing whether the unit did anything. The calibration buttons (engine on, engine off, horizon) say "Калибровка произведена", and the write button says "Настройки записаны", as soon as a frame goes out on an open port. This happens even when the unit refuses because its password was not entered, when it never answers, or when the write was only queued behind one already running. A sending period typed as something unusable is also written out as a wrong value. The user should be told what actually happened, and an unusable period should be refused before anything is sent.

Right now `sendOnlineCommand` writes the request through the port connection and, if the serial port is open, pops the notice straight away. `on_pushButtonOnlineWriteSetting_clicked` does much the same: it shows "Настройки записаны" whenever `writeParam()` returns true and the port is open. `writeParam()` returns true in two cases that prove nothing about the unit. One is when it only sets `writeAgain` because a write is already in progress. The other is after `sendConfigOnce()`, which pauses polling, emits the frame, delays and polls without ever looking at the answer. Separately, `setDopPeriod` ignores what `configBlock.setPeriodText` reports. A period outside the allowed range would go out as 0 or as its low bits, and the unit would then report at a different pace than the one the user typed.

The fix is for the page to send a command and then wait for an answer that repeats that command's code, or for a refusal. The wait lasts at most `kCommandAnswerMs`, looking every `kAnswerLookMs`, with polling held so that poll answers do not get in the way. The last answer code goes into `commandAnswer`, which is cleared before each send, in the same way the password exchange already tracks its answer. I return an outcome enum rather than a bool because the caller has to tell six cases apart: acknowledged, refused, silent, page left, never sent, and queued. A bool is what lets the current code lie. The text shown to the user is chosen in one static helper, so the calibration buttons and the write button phrase things the same way.

I keep `writeParam()` as the fire-and-forget path and make it a thin wrapper over a shared `writeBlock(false)`. Switch clicks probably rely on it and should not block for two seconds. The write button instead uses `writeSettings()`, which waits. `sendConfigOnce` takes the await flag and returns an outcome. I replace the manual pause and resume with a session hold, so that if the page is left during a wait, nothing more goes out and the poll is not handed back to a page that no longer owns the line. For the same reason, `exchangePassword` returns an optional: a page left mid-exchange then yields nothing at all instead of a fake "no answer" code, and `resumeAfterPassword` goes away.

There are several edge cases. If the user leaves the page mid-wait, the result is `Left`, and nothing is said over another page; the caller must skip empty text. The repeat loop in `writeBlock` must stop on `Left` as well. A write requested while one is running returns `Queued`. A closed port still routes through `writeData`, so the port can explain itself, but no notice is shown. Starting a command while any write is running should be refused on the caller side. The new check for an unusable period joins the address check ahead of any write, and its dialog names the allowed bounds.

On the test side, the getters that exposed the watchdog, poll and check timers go away. Tests should assert behaviour instead: a poll request leaves within a few poll intervals, and readings get hidden once the watchdog runs out, using shortened intervals. The tests should also pin down that an acknowledged command yields the done text, that a refusal or silence yields a different message, that an invalid period sends no frame, and that leaving the page during the wait shows nothing.